The layout source file does not match the project's formatting style. The slot row initializer is wrapped awkwardly, and clampWidth and clampHeight are written as one-line bodies. The file should be brought in line with the formatter's output so that later edits give clean, reviewable diffs.

This is a formatting-only pass with no change in behaviour. Today the first SlotRow in startingLayout is wrapped across two lines at an arbitrary point after the third rectangle. clampWidth and clampHeight each have their whole body on the signature line. Elsewhere in the file, for example resizeWindow, the opening brace sits on its own line. The formatter probably does not allow short functions on a single line. It also probably prefers breaking after the opening brace of a braced initializer, so all four rectangles can stay together on one continuation line.

I am reflowing these spots to match what the formatter produces and leaving every value and call untouched. The four rectangles keep the same numbers in the same order. The slotCount clamp to 1..16 stays as it is, and std::max against MinWidth and MinHeight is unchanged. No new test is needed. The existing layout tests should pass unchanged, and the only thing to check is that running the formatter on this file afterwards makes no further edits.